This startup test program quits on the first expose of a window but never reports when that happened, so there is no way to measure how long it takes for the window to become visible. It should print a timestamp of the first expose before exiting, so startup time can be measured from outside.

Right now the QuitWhenShown event filter calls QCoreApplication::exit(0) on any Expose event for a window object and returns false. Nothing records when that happened. To measure time-to-first-paint, I want a single timestamp taken at the first expose. I'll use clock_gettime with CLOCK_MONOTONIC, so the value probably lines up with a start time taken the same way by whatever launches the program. I print it as "shown <nanoseconds>" on stdout and flush right away, because the process exits soon after and buffered output could otherwise be lost.

Several expose events can arrive before the event loop actually stops, and each one would print another line. An m_shown flag makes the print and the exit happen only once. The program needs ctime for clock_gettime. A test should check that exactly one "shown" line appears and that its value is a plausible monotonic nanosecond count, later than any launch timestamp.